Saving the arena's configuration file treats every existing file as something it may swap out for a new one. That goes wrong in several ways. A file with more than one name ends up split, so its other names keep the old settings. A file the user may not write, whether read-only or another user's in a folder they may write, is still replaced. A root-owned file that anyone may write ends up owned by whoever saved it. Saving should honour the file's own permissions, keep its owner, mode and every name, and otherwise refuse with a clear reason.

Today `replaceFile` always writes a temporary file beside the target, named after the target with `.tmp.` and the process id. When the target exists as a regular file, it tries `fchown` and `fchmod` on the temporary file to copy the old owner and mode. The chown is best effort, and its result is thrown away. The temporary file then probably takes the target's name. That swap is why the target's own permissions never matter: only the folder is checked. A 0444 file, or root's 0644 file in a folder of nobody's, gets replaced. A root-owned 0666 file that another user may write comes back owned by that user, because the chown quietly fails. A file with a second hard link is detached from that link.

I see two separate fixes. For a file with several names, swapping inodes can never be right, so when `st_nlink > 1` I rewrite the existing inode in place. That keeps the inode, every name, the owner and the mode. The risk is a half-written file. Before overwriting, I reserve the extra blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE` where the file system allows it, so a full disk fails while the old text is still untouched. If a later write, truncate or fsync fails, I write the old text back. When the new owner or mode cannot be set on the temporary file, I probably fall back to the same in-place rewrite instead of leaving a file with the wrong owner. That is what lets the 0666 root file stay root's.

For permissions, the check belongs in `ConfigFile::save` before any write happens. When the file was read from disk, `platform::writeAccess(target)` decides whether this user may change it, and a denial is refused as "cannot write <target>: <reason>". I could have relied on the open in the in-place path to fail, but the common path never opens the target for writing. The check has to deny a 0444 file even to root, because the tests run as root. A plain `access(W_OK)` would probably pass for root, so I still need to look at how `writeAccess` decides.

The read-only file is readable, so loading raises no warning, and the refusal only appears at save time. In the test, the `refused` helper used an empty string to mean "use the default reading warning". I change its parameter to `std::optional<std::string>`, so that an empty string can now mean "nothing said on reading".

Edge cases: when there is no file at all and the folder is 0555, creating the temporary file fails. The message then names the temporary path, whose process id is unknown in advance, so the test only checks the start and the end of the message. A session that already failed should still keep its own status. Outside in-place rewrites, the temporary-file path stays as it is.

The tests pin down three things. First, the 0444 case in the existing table. Second, a root-only test that runs the arena as uid 65534 through `setpriv`, in a folder owned by that user, against root's files: a 0644 file is refused and left unchanged, a 0666 file is rewritten but keeps uid 0 and mode 0666, and a locked folder fails on the temporary file. That test needs `run` to accept a command prefix, so the fixture probably needs that added. Third, a hard-linked file where both names still share one inode, the link count stays 2, and the other name shows the new text with its comment preserved.